Key handling reaches into the curses screen's internals (its window list) to find which window a function key names. It should instead ask the terminal layer, which already knows whether a curses screen is up. Callers also need a way to read and change a window's title.

Today the key handler defines nth_window itself. It walks win_list for the n-th curses window and returns its owner. If there is no curses screen, it falls back to counting users in user_list that have lines. To do this it includes the curses display header only for that purpose. The terminal module already hides the display kind behind what_term, so the lookup belongs there. I am moving it unchanged as nth_window_term. The behaviour stays the same: with curses up, running past the last window returns null rather than falling through to the user list. I'm dropping the include and calling the new name from take_key. While I'm there I'm adding title_term and set_title_term. These forward to title_curses and retitle_curses when display_kind is DISPLAY_CURSES. Otherwise title_term returns an empty string and set_title_term does nothing.

Tests should pin down several things. A function-key number maps to the right owner with and without curses. A number past the last window gives null. The title calls are harmless when no curses screen is active.